The error and refusal messages, along with the Arrow table code that writes them into refused rows, currently live inside the Python binding module. That module also holds the binding's docstrings. The message texts and the table machinery should stand as plain C++ apart from the binding, so the table side can reuse them without depending on binding code. plan's errors and plan_table's row refusals must keep the same wording, word for word.

Right now plan_messages.hpp sits under plan_module in namespace kestrava::plan_module::messages. It also carries module_doc, the docstring the _planner module assigns to module.doc() at NB_MODULE time. The table files use it too: table_times, the layout reader and TableRun all live in plan_module, so the table code is bound up with the binding. I'm moving the messages header, along with the times, arrow handles and scientific text code, into a table directory under kestrava::table, and the run code into kestrava::table. The docstring isn't a message a row can carry, so it moves into its own plan_module/docstrings.hpp, and the module entry reads plan::docstrings::module instead.

In the binding sources I'd rather not qualify every call to messages:: again. Each file gets a local alias, namespace messages = table::messages, plus using-declarations where it needs table types such as Nanoseconds or TableRun. Going the other way, TableRun has to reach back for plan_module::check_time_zone by its qualified name. A test should pin down that the module docstring is unchanged and that refusal texts still match plan's errors exactly.